In the survey projects browser, the "Forms" menu items for the financial statements and contract letters do nothing useful. Temporary, final, absorption and free statements, good performance, settlement, settlement with the village council, the statement cover sheet, initial and final handover, contract extension and termination, contract affairs, overtime notice and operations description all just report "not available". Users need each one to produce the document for the selected project and show it as a preview. For the settlement, extension and contract affairs letters, the text should also go to the clipboard so it can be pasted into the word processor.

Today the constructor adds every item under the contract, contract-increase and office follow-up submenus, and all but N54 under money-flow, in loops over caption lists. Each action is collected into formItems, and every member of formItems is connected to notAvailable. applyRights enables formItems on view rights. So the statements and letters have menu entries but no behaviour, and nothing can reach them individually because they are anonymous entries in a list.

To wire them up I first need named handles. I'll pull these captions out of the loops and assign them to their own QAction members: N23, N13, N42, N43, N14, N24, N25, N44, N10, N12, N21, N58, N60, N59 and N57. The remaining forms stay in formItems, such as the agreement, the 3-part inquiry, the CD label and the evaluation checklists, and they keep showing notAvailable. Menu order matters to users, so I'll add each named action at the same position its caption had in the old list. That means the extension and termination entries stay after the A5 notice and before the increase submenu, and the two handover entries stay first in the office menu.

The filling itself belongs with the survey letter code rather than in the dialog. The dialog only maps each action to a fill function and runs it. A single printLetter taking a LetterFill keeps the handlers uniform. LetterFill is a std::function over a Db and a LetterSource, returning a report::Document. Initial and final handover share one filler that differs only by a flag, so I'll use small lambdas to bind true or false rather than adding two wrapper functions. A table of action/fill pairs looped once is simpler than fifteen hand-written connects. The three letters that also go to the clipboard (settlement, extension, contract affairs) get a second short table that passes toClipboard. In that case printLetter calls report::copyLetterText before the preview.

Edge cases come next. With no current row, printLetter returns silently, which matches "nothing without a current project". Some letters, the cover sheet in particular, summarise the listed projects rather than just the current one, and the grid may hold only the first screen. So I call completeList before building the LetterSource from currentRow, shownRows and last_. The cover sheet also needs its own condition set, dropping the credit-source location filter; that is handled on the search side. Filling runs inside report::runFill, so template or database failures should be reported the same way as other reports, though I should confirm what runFill does on error.

Rights must also cover the new actions. They are no longer in formItems, so applyRights would leave them enabled regardless. I'll add a private letterItems() returning the fifteen actions and enable formItems plus letterItems on rights.view. The header needs the new members, the LetterFill alias, the printLetter declaration and the includes for the letter module and <functional>. The source needs the clipboard and fill-step headers.

Tests should pin down a few things. Each of the fifteen actions must trigger its own filler and no longer show notAvailable, with both handover items passing the correct flag. Only the three clipboard letters should put text on the clipboard. Triggering with no current project must do nothing. The letter source must see the full list, not a partial page. All fifteen actions must be disabled when view rights are missing.